In the hex edit window, a script's GetString read goes straight to the working copy, while every other read goes through the window's read-ahead. So a string read does not take the same path as a script's other reads and writes. I want every read in the window to go through the read-ahead, so that a script always sees the same bytes whichever way it reads. The working copy should then stop offering string reads of its own. Its tests must still prove that reads and writes stop at the end of the file and that out-of-range positions yield nothing.

Today TWorkingCopy::ReadString clamps the count to between 0 and BlockSize and reads into the copy's own buffer_, which is sized BlockSize + 1. It then returns the text up to the first NUL. The window's ReadString calls it at position_ and so skips readAhead_, while ReadBytes goes through it. I will move the string logic into the window. That logic is the cut at the block size, at the end of the file, and at the first NUL. The window's read will then go through readAhead_ like every other read. After that the working copy has no string reads left, so buffer_ can shrink to BlockSize. Keeping ReadString on the copy and only calling it from the window would leave the second read path in place, which is the problem itself.

The working copy tests lean on ReadString in several places, so they need rewriting against Read. The read at 95 with room for 8 must return 5 bytes, "01234". The read at 41 needs care. ReadString showed "AB" only because it cut at the NUL, and Read does not cut, so I will read 4 bytes and expect "AB\0C". That pins down that the copy's Read returns raw bytes and that the NUL cut is now the caller's job. Reads at 100 and at -1 must return 0, as the old empty strings did. The INT32_MAX case tested the clamp to the block buffer, and that clamp leaves the copy, so I drop it. The block-size cut now belongs to the window and needs a check at that level instead.

Two save tests checked bytes with ReadString. One checks that the copy is still usable after a save. The other checks that a failed save into a vanished folder keeps the edits. Both can compare against Contents(copy) instead: the first byte equals 0x77, and the whole content equals the bytes 'a', 'b', 'c'. At the window level, a script test should mix moves, writes and GetString/GetNumber reads, including at block boundaries and at the end of the file, and show that each read sees every earlier write.